The title-sort grid tests over Firebird build their whole setup by hand in the fixture constructor: the UTF8 persons test database, the connection, the dataset, and a shown form with a 600 x 300 grid whose columns have title buttons. Other Firebird grid tests need the same database and the same grid. Copying that block into each one would make the tests drift apart. The shared fixture should give these tests one place to get the database, open a dataset and place a grid over it, so each test states only what is its own.

Today the persons database is a static TestDatabase kept in an anonymous-namespace function, PersonsDatabase, in the title-sort test file. It is made from grid/filtersql.sql with DatabaseOptions{3, "UTF8"}. The TitleSortDb constructor configures the connection with "UTF8", connects, binds the dataset to the database and transaction, sets the select text, opens the dataset and links fSource. It then shows the form, creates a TDataGrid with bounds 600 x 300, adds dghAutoSortMarking and dghMultiSortMarking, and adds one column with a title button for each of ID, NAME and AMOUNT. Only the select text, the character set, the added options and the field names are specific to this test.

I move the database accessor into the fixture header as an inline function. An inline function with a local static still yields a single database per test process, even when several test files include the header. I then give FirebirdGridFixture two members. One opens the dataset, taking a charset and the select text. The other places the grid, taking the TDBGridEhOptions to add and an initializer_list of field names, so that needs the initializer_list include. I split the work in two rather than using one helper, because TitleSortDb hooks AfterOpen before opening and counts opens. The constructor can set that handler before calling the open member, which keeps fOpens accurate.

TitleSortDb then shrinks to its AfterOpen handler, those two calls, its own fUi.Process and the reset of fOpens. The existing title-sort tests should pass unchanged. They pin down that the refactor keeps the same open count, the same columns and the same sort markings.